Hovering over the plot gives no way to read off a curve's value exactly. Users want curve tracing: while Ctrl is held, or while the "跟踪曲线" menu entry is checked, the pointer readout should snap to the nearest curve and follow it as the mouse moves.

Right now CanvasWidget sends pointer moves only to its CanvasMouseHandler, in mouseMoveEvent, as a point. The analysis controller can paint over the canvas through setOverlayPainter, but it never hears about the pointer. So tracing has nothing to follow. I will add a second hook next to the overlay painter, setPointerListener, that takes the whole QMouseEvent. Tracing needs the modifier state to see whether Ctrl is held, and PointOf drops that. I call the listener after the handler so the tools act first and tracing only observes. I am not putting tracing inside the mouse handler, because that would tangle it with tool state it has nothing to do with.

The header only gets a forward declaration of QMouseEvent. A null listener has to be skipped. On the analysis side, PointerMoved checks Ctrl or the checked action, and trace_ replaces chosen_. Tests should confirm that the listener fires on every move after the handler, and that it fires even when no handler is set.